The decoder defines the same word lists several times in different files: compass points, cover codes, partial-obscuration amounts and obscuring phenomena. Each copy has its own ad-hoc matcher. They should be defined once and shared, so the copies cannot drift apart and a fix made in one place applies everywhere.

This file defines kDirectionWords and kCoverCodes in an anonymous namespace, along with IsOneOf over a span of string_views and an out-of-line IsDirectionWord. Other decoders keep their own copies of the same ideas. The visibility decoder has kVisibilityDirections with a loop. The sector-visibility remarks code has a hand-written OctantPrefix that tries two-letter octants first. The cloud-layer check chains starts_with calls. The weather code has kPartialObscurations and IsPartialObscuration, and the remarks obscuration code uses it. I want these lists in one shared header that every one of these files includes. IsOneOf moves there too, and IsDirectionWord becomes a constexpr inline in its header over the shared compass list. That leaves this file with only CoverCodePrefix and the remaining helpers. I prefer this to adding cross-includes between decoders, because those couple unrelated parsers.

Ordering is the edge case to watch. A prefix match over compass points must try the two-letter points before N, S, E and W, or "NE..." would come back as "N". CoverCodePrefix documents the order FEW, SCT, BKN, OVC. Tests should pin down the octant prefixes and IsDirectionWord of null. They should also check that the visibility direction tail still matches exactly and that both partial-obscuration slots still fill.